The memcpy and plain histogram reference measurements live only inside one benchmark program. Other benchmark programs that want the same reference numbers to compare against would have to copy them. They should be shared, and existing result names must stay unchanged.

Today the memcpy and Img3DHisto timings are file-local functions in one benchmark program. BM_memcpy copies noise-filled voxels and clobbers memory each iteration. BM_Img3DHisto runs Img3DHisto over noise into a 256-entry table under DoNotOptimize. Both report through bench::report_voxels. Any other program that wants the same reference would need its own copy of the loop, and the copies could drift apart. That would make the reference numbers less comparable across programs.

I'll move both bodies unchanged into the shared bench header as inline functions, next to report_voxels. The header needs <cstring> for std::memcpy. Keeping them inline avoids ODR trouble when several programs include the header. In the existing program I'll register them with ->Name("BM_memcpy") and ->Name("BM_Img3DHisto"), so result names and any comparison against older runs stay stable. BM_Img3DHisto_constant remains local because it measures a different case. A check should confirm that the output names are unchanged.